On a Wayland output with a scale above 1, our windows are not high-DPI aware. They draw at logical resolution and come out blurry. When only the output's scale changes, SDL repeats the window's size event with the same size, and programs get a Resized event even though nothing was resized. Windows should render at the full physical resolution while sizes stay logical. Programs should be able to ask for the framebuffer size with `getPhysicalSize()` and the ratio with `getScale()`, and a scale-only change should produce no Resized event.

Today the SDL backend creates its window without asking for a high-DPI drawable. Every `SDL_WINDOWEVENT_SIZE_CHANGED` goes to translation, which probably turns it into a Resized event. SDL sends that event again with unchanged dimensions when just the output scale moves. Once I request `SDL_WINDOW_ALLOW_HIGHDPI`, this will happen in exactly the situation I am enabling.

Comparing the event's size against the window's current `getSize()` when the event arrives does not work. By then SDL already reports the new size, so every event would look like "no change". Instead I keep an `m_reportedSize` in `SdlWindowImpl`, set it at creation, and drop a size event whose data matches it. Otherwise I update it and let the event through. `setSize` also refreshes `m_reportedSize`, so the program's own resize does not come back as an event it did not ask for. I still need to check that this fits the existing `SizeFollowsSetSizeAndResizeEvents` test. `getFramebufferSize` reads `SDL_GL_GetDrawableSize` and falls back to the logical size without a GL context. `getScale` divides the physical height by the logical height, and returns 1 when either is zero.

The new test opens a 200×150 window and drains the startup events. It checks that the physical size equals the logical size and that the scale is 1, which holds on X11. It then pushes two synthetic `SIZE_CHANGED` events for that window: one repeating 200×150 and one at 220×150. Exactly one Resized must come out, carrying 220×150. The test collects these in a vector, so the file needs `<vector>`. Separately, the backend-choice test creates a window with an unknown backend name. That probably emits a diagnostic, so I wrap it in a `DiagnosticCapture` to keep the run's output clean.